Clicking a stationery miniature while Wine's helper is still starting either blocks the interface or applies the stationery too late. When the apply finally lands, the frame marking the current stationery in the scroll window stays on the old miniature. The apply should wait without freezing the window, and the mark should follow the stationery that actually ended up current.

Today frmMain hands frmScroll a callback that calls the store's ApplyStationery directly, so the apply runs inside the click. The scroll window's findCurrent is private and probably runs only during its own setup or after that synchronous click. Once applies can be deferred, that breaks. I am moving the apply into the application object, which queues clicks made while Wine's helper starts and runs them in click order once the helper is up or has failed. After that, the scroll window reports a stale current stationery. The same holds whenever the registry is read anew, since reads outside a batch made while Wine starts come from the files.

The smallest fix is to make findCurrent public, so that whoever finishes a deferred apply or rereads the registry can ask the window to find the current stationery again and move its frame. Teaching frmScroll about the queue itself would tie the window to Wine's startup. What still needs checking: the scroll window may be closed and deleted by the time queued applies run, so callers must reach it through the QPointer/scrollForm path. A test should click twice while Wine starts and check that both applies run in order and that the current mark ends on the second miniature.